The sender benchmarks measure a hand-over the sender thread no longer performs. The sender now keeps its own link descriptor from batch to batch and writes a whole batch in one gathering write. Frame buffers are pooled and the batch vector is reused instead of allocated per drain. The single-frame, eight-frame and queue-to-socket benchmarks should exercise that steady-state path, the same way the sender thread does. The per-frame ratios against a bare write would then reflect what the phone link really costs, and the header comments should describe what is now timed.

Today sendBatch1 and sendBatch8 call the free function sendBatch(batch, maxWriteMs) on every iteration. That function takes a fresh duplicate of the link under gLock, writes each frame with its own sequence of writes and closes the duplicate afterwards. queueAndSend pushes callbackFrame() onto a SendQueue and sends whatever drain() returns as a new vector. The sender is becoming a Sender object that owns its duplicate descriptor and an iovec array sized to kSendQueueLimit. Its send(batch) checks under gLock that the link is still the published one, then writes the batch in one gathering write. runSender drains into a reserved vector and recycles every frame into gFramePool. The benchmark has to follow that shape, or the numbers describe a path that no longer exists.

I construct one Sender per benchmark, outside the timed loop, right after link.publish(), with the same maxWriteMs atomic as before. This matches runSender, which builds its sender once. Building a Sender inside the loop would bring back a descriptor duplicate and close on every batch, which is exactly the cost being removed. The destructor closes the sender's own descriptor when the benchmark ends. The checks on framesWritten, 1 and 8, stay as they are, and a short count still skips with "write failed".

For queueAndSend I mirror the thread's whole cycle. Before the loop I set up a FramePool and a batch vector reserved to kSendQueueLimit. Each iteration takes a buffer from the pool and fills it with the callback frame, then pushes it with the pool; push probably wants the pool so it can hand back a frame it has to drop. I then drain into the reused vector, send, recycle each frame and clear the vector. This way the iteration times the pooled buffer round trip and the queue hand-over rather than a fresh allocation and a fresh vector each time.

The top comment changes to match. sendBatch1 now checks the link and times the write instead of taking a descriptor of its own. sendBatch8 is written in one gathering write. queueAndSend covers the pooled buffer being filled, queued, drained, sent and given back.